On X with a classic system tray, the pet window's first frame shows up late. Docking the classic tray icon takes several round trips to the X server, and they happen before the window is painted. The window should be on screen first, with the tray icon arriving just after.

Today, once a classic icon is wanted, AddClassicIcon builds the QSystemTrayIcon right away on the xcb platform. The only checks are that none exists yet and that the platform is xcb. Docking into a classic tray means several X round trips, so when this runs during startup those round trips come before the window's first frame. I don't want to move the tray setup or drop it. Instead I'll let the window hold the classic icon: while held, AddClassicIcon returns early. Releasing the hold calls ChooseTray again, so whatever was wanted in the meantime gets made then. HoldClassicIcon ignores a repeated value, so holding twice or releasing twice does nothing.

The window side still needs wiring. It probably holds the icon before the tray is chosen and releases it once its first paint lands, tracked by a framePainted flag. HasClassicIcon lets callers and tests see the result. A test should pin down three things: no classic icon exists while it is held, one appears after release if it is wanted, and a repeated release doesn't trigger ChooseTray a second time.